The GPU block pass tests should start the program headless through the shared test start-up, which works from a data copy of its own, and they should not leave that copy behind once the suite ends. The device-loss test should also run on a block that really holds ground. A block with no surface makes its before-and-after check of the block empty and worth little.

Right now `startProgramHeadless` in the generation fixture builds its own argv (`--headless`, `--data GORVANE_DATA_DIR`, `--size`) and calls `engineHostConfigure` and `startUp` directly. I'm moving that into a shared headless helper that takes only the size. The helper probably works on a copy of the data directory, so whoever starts the program also has to remove the copy. Start-up happens once per process behind the `started` flag, so per-test cleanup would pull the data out from under later tests. A static `TearDownTestSuite` on `GpuBlockPass` that calls the helper's `removeDataCopy` fits that lifetime. Other suites in the same binary that use the fixture could hit the same issue. I still need to check whether removal tolerates being called twice, and what happens if a later suite relies on the copy.

The device-loss test uses `BlockJob{0, 4, 3, 2}`. With the current data that block probably sits off the surface. Then comparing the density and triangles after the reset shows little, or `ASSERT_GT(t, 0)` fails outright. Moving the last coordinate to 3 places it in the ground. The test should pin down three things: the block gives triangles, device loss empties every block, and the reset gives back the same density.